When `invited` is given a bad command line, such as an unknown option or a stray argument like a file name, it should answer with one short line on standard error and exit with the usage status. It should not print a multi-line parser dump, and it should not go on to look for the track or a display. `--help` and `--version` should print to standard output and exit 0, even on a machine with no display. Today the usage-error output is not one tidy line. None of this command-line behaviour is covered by the end-to-end tests.

Right now `main` catches `CLI::ParseError` and hands every error to `cli.exit(error, std::cout, std::cerr)`. It then maps any non-zero status to `usageStatus`. That works for `--help` and `--version`, but for a real usage error CLI11 prints its own message, probably followed by extra help text, so the output is longer than one line. I want help and version to keep going through `cli.exit`, so I branch on `error.get_exit_code() == 0`. Every other error gets a single line of my own: "invited: " plus `error.what()` and a pointer to `invited --help`. Then it returns `usageStatus`.

The end-to-end fixture in the test file runs the built binary with display variables unset. It sends stdout to /dev/null and reads back only stderr, and `run()` takes no arguments. To test the command line I have to pass arguments and capture stdout too, since help and version print there. So `run` gains an `arguments` string with an empty default, which keeps the existing tests unchanged. Stdout is redirected to a file in the temporary folder, and `Outcome` gains `standardOutput`. The file reading moves into a small static `read` helper so both streams share it.

I'd rather use a parameterised suite than four near-identical tests. `ProgramCommandLine` derives from `Program` and `WithParamInterface`, and each case carries a name, the arguments, the expected status, and a fragment to look for. When the status is 0 the fragment is checked on stdout; otherwise it is checked on stderr, and stderr must be exactly one line by the existing `lines` helper. The help case looks for "--fullscreen", and version looks for "invited 1.". An unknown `--bogus` expects status 2 and the "invited: " prefix. A stray `show.mp4` expects status 2 and the file name echoed back, which probably relies on CLI11 naming the extra argument in its message. The status 2 for both error cases assumes `usageStatus` is 2, and I still need to check that. Test names come from the case name, so failures read clearly.

These tests also pin down that argument parsing happens before the track or display is touched. The fixture has no display, yet help and version must still exit 0. The arguments are spliced into a shell command unquoted, which is fine for these fixed, simple cases.